The statement builder (MontaExtrato) and the statement viewer (ExibeExtrato) convert money between database values and integer cents by hand. They multiply or divide a double by 100 and round inline. Other modules do the same thing in their own small ways, with slightly different null and rounding behaviour, and some of them are being consolidated. The statement code should use the project's shared money handling for reading and writing amounts, so that every module turns a stored value into cents, and back, the same way.

Today the statement code does its own money arithmetic in three places. The `grava` lambda in MontaExtrato writes `double(valor) / 100.0` into the insert. The loop that records liquidations and write-offs reads `qRound64(m.value(4).toDouble() * 100.0)`. ExibeExtrato reads column 3 with the same multiply-and-round. Elsewhere in the project the same conversions are being routed through one place: `db::centavos` for reading a QVariant into a `Centavos`, and `db::reais(Centavos(...))` for binding. The old file-local helpers such as `Centavos(QVariant)`/`Reais`, `CentavosDe`/`ValorDe` and `reaisDe` are being dropped. I want this file to follow the same path, so that any later change to rounding or storage representation happens once.

I am replacing each conversion directly rather than keeping a local helper here. A local wrapper would just recreate the duplication being removed. The lambda's parameter stays `qint64`, so callers don't change. On the read side I take `.centavos()` from the returned value to keep the existing integer arithmetic for totals intact.

One behavioural point needs checking: null handling. The old code called `toDouble()` on a null variant, which gives 0. One of the removed helpers also mapped null to 0, but I should confirm that `db::centavos` returns zero cents for NULL rather than failing. `centavosOpcional` exists separately, which suggests it does. Rounding of values like x.xx5 stored as doubles should match the old round-half-away behaviour. A test should pin down that typical amounts, including negative, zero and NULL, round-trip through the statement table to the same cents and display unchanged in the totals.